The transfer engine exposes its internals as plain public members: options, line, session, sender, and the ZMODEM state with flags like escapeAllControl and zmodemSeen. Tests and dialogs reach in and poke them directly. That makes the engine's state impossible to guard or reorganize, and it lets anything flip protocol flags behind the framing layer's back. The engine's parts should be reached through accessors instead. Negotiated ZMODEM state should be readable but owned by the frame layer. The send interop tests against rz and rb need to keep working against that narrower surface.

Right now the send interop tests treat the LocalEngine's engine as an open struct. They set sender.engine.options.zmodem.sendWindowOff and sendWindowLength directly. They read sender.engine.sender.stats().windowSize. They check sender.engine.zmodem.escapeAllControl and zmodemSeen, and they hand sender.engine.session.sendCancel to the display's cancelAt. All of these assume public data members. The engine is moving to accessor methods, so every one of these uses has to follow.

Options, line, session and sender become methods that return references, because the tests still need to write into options, for example the window settings before a send. The tests also read sender's stats and failedPath. A mutable reference keeps those call sites nearly the same without a setter for every field. The ZMODEM negotiation state is different. escapeAllControl is taken from rz's ZRINIT, and zmodemSeen records whether the partner ever spoke ZMODEM. Both belong to the framing layer. So I expose them through frame() as read-only queries, escapeAllControl() and zmodemSeen(), rather than as a public struct. The frame unit tests that used to assign rig.zm fields now need explicit calls such as SetEscapeAllControl and AssumeSentCrc32. That keeps writes deliberate.

In this file the change is mechanical, but each assertion has to keep its meaning. The window test still expects windowSize 0 when the window is off and 4096 otherwise. The escaped-controls test still asserts the flag was adopted from rz. The rb batch still asserts no ZMODEM was ever seen. The cancel test has a subtle point: cancelAt is given session().sendCancel, so session() must return a stable reference and not a copy, or the cancel would be bound to a temporary.

Other call sites need the same treatment: the sender unit tests, the serial settings dialog tests that write options().dcb and line().noHandshake, and the frame tests. Probably the dialog code itself and the engine's internal users also need a look. No new behaviour needs new tests. The existing interop suite already pins down window sizing, control escaping, the YMODEM fallback and mid-transfer cancel, and it should pass unchanged in substance once it is rewritten against the accessors.